When a draw's texture has its transparent texels indexed between two frames, the same draw is recorded with a tighter writable rectangle. Frame damage then reports that area as changed even though no pixel differs. Identical draws should produce no damage, so redraws aren't wasted.

ChangedAreas pairs draws from the two frames in three steps. It skips matching draws at the start, then at the end, and then pairs the draws in between by fingerprint. Each match currently uses DrawRecord's operator==. The middle step also checks that the before and after records compare equal, even when the fingerprint is found exactly once. If that equality covers the bounds, a draw whose bounds shrank only because its texture's transparent texels became indexed fails all three checks. It is then treated as taken out and added again, and its rectangles count as damage. I'll have all three checks compare fingerprints alone. For the middle pairing, that means dropping the extra equality check. I'm assuming the fingerprint captures everything that affects pixels but not the bounds, and I should confirm that in how fingerprints are computed. Changing operator== itself would also affect other callers, so I won't.

The test in FrameDamageTest keeps the background and b and replaces a with At(2, 12, 12, 18, 18). That is probably a's fingerprint with smaller bounds. It expects no damage. The existing cases should still pass, including "a change that writes nothing".